Several windows still take damaged release-site and fancier files at face value. The Tarvio main window, both site editors (Tarvio's and the fanciers'), the fanciers list and the address editor read `distgen` or `noms.vba`. When they hit an impossible coordinate (NaN, 1E300, a latitude past 90 degrees or negative) or a file cut mid-record, they show, print or save the value without saying so. A new fancier's record can even be written over the cut end of `noms.vba` unannounced. Each such window should name the file and record once, and then carry nothing damaged.

The damaged-values test already walks the user's path for the entry sheet, the recap list and its menus, the distance sheets and the race chooser. For each case it checks that exactly one message names the file and record and that none of a list of forbidden strings appears in what is shown, printed or stored. Only the distance sheets guard release sites today, by running each site through `checkedSite`. The other readers of `distgen` probably take records raw. Those are the Tarvio `depart` window, its `basedist` editor and the fanciers' own `vt::basedist`. `adresse` opens a new fancier straight into `noms.vba` without looking at whether the file ends on a record boundary.

Rather than repeat the per-record check in each window, I want one reader, `readCheckedSites`. It checks the file is whole, skips blank-named sites, and returns every other site through `checkedSite` with its record number, so an impossible coordinate becomes 0 and is noted. A cut last record is noted and left out, and a missing file gives no sites. The windows then take their lists from it under a damage scope. `adresse` gets a `DamageNotice` around a `checkWholeRecords` on the fancier file before `openFancier`. That way the cut end is named before a new record lands on it.

For the test I add readings for the Tarvio main window, the Tarvio site editor, the fanciers' site editor, the fanciers list and the address editor. A helper gathers the text of every list, label and line edit of a window, so whatever ends up on screen is compared against the forbidden strings. The editors also contribute what they print. The site patch writes a little-endian double at `2 * 49 + 25 + 8 * field` in `distgen`: record 3, field 0 for latitude, 1 for east. So those cases expect record 3. Appending 30 bytes of 'A' makes a cut record that I expect to be named as record 5. For `noms.vba`, 3192 bytes of 'A' give a cut fourth record. The address case also pins the watched size to three whole records plus 3192, which proves the cut end was seen before the write.

The Tarvio site editor case needs care. The main window must read the sound file and the editor the damaged one, so the damage happens after the main window opens. The earlier messages are cleared then, leaving the editor's naming as the one message. The main-window case selects the third row so ORLEANS's distance is actually displayed. The forbidden strings for 1E300 include an all-zero run and the bogus distance. NaN forbids "nan", "NaN" and "indisponible", because a zeroed coordinate should not show up as an unavailable value either. The editor cases forbid the raw numbers -475413 and 950000, which would otherwise sit in the edit boxes and be saved back.

The fuzz targets should hold the same promise. In the fancier list target, `cutRecordNamed` moves up so it can be used there, under a damage scope like the one the window holds. The check that distance sheets name impossible sites becomes a reusable `damagedSitesNamed`, which also covers a cut last record. The site editor target then checks both that damaged sites are named and that every site the editor holds is possible.

What I still need to confirm is that every window I touch really loads through the new reader, and that `depart`'s distance column derives from the checked values. The list in the test's first condition, of readings damaged before the window opens, also has to include the new names except the Tarvio site editor.